The report tests never check when setting a status marks that same status in the "changed" bitmap. For status 14 (item 92) and status 15 (item 94), only certain pairs of current item value and requested value should mark it. Status 67 should be marked only when the requested switch differs from item 69. Status 66 should never mark itself: a change to its item 387 should show up as status 64 or 65. I want tests that pin these rules down, so that a later change to the marking logic cannot quietly break what callers are told changed.

The report fixture already exercises the changed bitmap. `OtherStatusesAreMarkedNotTheOneSet` checks that neighbours get marked and that a null bitmap is accepted. It also has helpers: `Set`, `SwapTouching`, a `row_` copy of a status row, and `SetLevel`. Nothing checks the rule by which a set status decides whether to mark itself. That rule is a table of (item now, requested) pairs for 14 and 15, and an inequality against item 69 for 67. Any code path could drift away from it without a failing test.

To drive that rule with chosen values, I want to control what the set handler leaves in the item. I can copy the real row from `DrvFindStatusRowAt(status, 16)`, mark it supported, and install a `set` handler that writes a given value into a given item. I then swap the row in with `DrvTestSwapStatusRow`; that hook has to stay reachable from the tests wherever it lives. The handler is a plain function pointer with no user data, so the item and value go through two file-level globals. I also clear `afterSet` so that no row-specific follow-up overwrites the value in an unpredictable way. The request goes in a 16-int record whose second int, at offset 4, carries the requested value.

The subtle part is that the follow-up rules and the merge still run after the handler. They may move the item away from the value the handler wrote. If the expectation used the written value, the test would assert something the code never evaluates. So after `ZELMDrvSetStatus` I read the item back with `ItemGet` and compute the expected mark from that value. This matches what the rule itself sees. The failure message prints status, item, observed value and requested value, so a mismatch is readable.

Because the expectation follows the observed value, a merge that normalised everything could make every case land on the same outcome. The test would then pass vacuously. I count marked and unmarked cases and require each count to exceed 2. The case list mixes listed pairs with near misses, such as (1,1), (1,2), (2,3) and (162,163) for 14, and several off-table pairs for 15. For 67 it covers all four combinations of 0 and 1.

Status 66 needs a separate test. It never marks itself; its item 387 is reported through a neighbour. For this I use `SwapTouching(66, 387)` and `Set`, and assert first that 387 actually changed. Otherwise the rest of the test proves nothing. Then bit 66 must be clear, bit 64 must be set when item 66 is enabled, and bit 65 must be set otherwise when item 70 is. If neither item is enabled I assert nothing beyond the absent self-mark. I run two rounds so the second change starts from the state the first left, under a `SCOPED_TRACE` of the round.

Both tests open at level 16 and take the context through `DrvApiContext`. The bitmap and enablement helpers (`DrvBitmapHas`, `DrvIsItemEnabled`) probably come from the API flags header, so I include it. The fixture's existing teardown presumably undoes the row swap between tests; I should check that before relying on it.